The layout-checking code and the recording device context do not match the project's formatting style. Several short switch cases put the case label and its statement on one line. A few wrapped argument lists and concatenations are not where the formatter would put them: the continuation of the textsLeft parameter list, the fault message built in drawnLayoutFaults, and the initialiser list in RecordingDc::Texts. Running the formatter over these files would therefore produce changes unrelated to any behaviour. The wanted outcome is that the files are already formatter-clean and that behaviour stays exactly the same, so later edits show only real changes.

The code that inspects recorded drawing calls, isFramedBox and coversItsRectangle, is correct but laid out by hand. It uses one-line cases such as "case vd::DrawOp::DrawEdge: return true;" and "default: return false;". The same pattern appears in RecordingDc::textBox and RecordingDc::deviceRect, including cases that both adjust an offset and break on one line. The formatter configuration evidently does not allow short case labels on a single line. It also lines up continuation lines differently from how they were written. As a result, anyone who touches these files and runs the formatter gets a wall of unrelated churn.

I want to apply the formatter's output rather than change the style settings. The rest of the project presumably follows the configured style already, so bending the configuration to suit a few files would be backwards. Every edit here is whitespace and line breaks only. Each one-line case body moves onto its own line below the label. The textsLeft parameter continuation shifts by a couple of columns to line up under the opening parenthesis. The faults.push_back message is rebroken: it starts on a new line after the opening parenthesis and lets the button-or-control ternary run to the column limit. The RecordedText initialiser in Texts() is refilled so that bkColour joins the first line.

I have to be careful that no token changes. The fall-through groups must stay intact: Rectangle with RoundRect, FrameRect through DrawEdge, the blit ops sharing the rop check, and the line and pixel ops in deviceRect returning an empty Rect. The break statements in textBox must stay inside their cases. The braces around the TA_BASELINE block must stay, because it declares a local TextMetric. The string pieces of the fault message must keep their order, so the text still reads "... lies under the button "X" at ...".

Since nothing observable changes, no new test is needed. The existing tests of the layout checks and of RecordingDc::Texts and textBox should pass unchanged. Those include the deduplicated fault strings and the text boxes computed for each alignment. The useful check is that running the formatter again on these files produces no further changes. Other files that mix the one-line case style probably need the same pass, and that is worth a look.